The cursor tests check only one far-off hotspot and only payloads that are too short. A decoder that accepts extra bytes after the picture, or a hotspot clamp that is off by one at the picture's last pixel, would still pass. I want the edges covered as well. That means a hotspot exactly on the last pixel, one past it and far past it, on both axes and below zero. It also means a custom cursor payload that is one byte too long, or a whole row too long, is refused. Cursor shapes come from another process, so these edges have to hold.

Right now the hotspot check sets one point, {-4, 9}, and expects it pulled to (0, 1). It calls `nimo::DecideCursor` twice, once per axis. That proves clamping happens on one low and one high side. It doesn't show where the upper bound sits. A clamp to the width instead of width minus one would pass, and so would a clamp that leaves an in-range last pixel alone only by accident. I'm turning this into a small table of cases, each with the expected hotspot: the original point, exactly the last pixel (2, 1), one past it (3, 2), both axes negative (-1, -1), and 1000 on one axis with the other in range. I'll run `DecideCursor` once per case and use `SCOPED_TRACE` with the input coordinates, so a failure names the case that broke.

The `DecodeCursorChanged` checks only refuse truncated payloads: one byte short, cut to 20 bytes, and a standard cursor cut to 15. Nothing checks the other side. A decoder that tests "at least enough bytes" rather than "exactly enough" would accept trailing junk. I'll add a copy of the encoded custom cursor with one extra byte. I'll also add one that is extended by 2 * 4 bytes past the original, which the test calls a whole row. That second case matters because it looks like a plausibly larger picture, which a loose length check could let through. Both must decode to false.

These are test-only additions. If either fails, the clamp or the length check needs fixing, and I'd have to look at the decoder to see how it compares the payload size. A fuzz harness for cursor reports fits with this: it would check that a decoded custom picture has a size within bounds and exactly width × height × 4 bytes of pixels, and that the payload is exactly the head, eight bytes and the pixels. The unit cases pin the specific edges the fuzzer might take a while to reach.